A fetch that reads only some properties still asks SQLite for a value in every column of the table. The unread columns come back as NULL placeholders, so every column keeps its place in the row. For wide tables with few columns fetched, those placeholders cost SQLite a step per row for each one. The same holds for the later statement that reads the remaining values. Partial fetches should select only the columns they actually read, with the values still decoded correctly. This keeps narrow fetches on wide tables cheap.

Today selectColumns builds "SELECT t0.Z_PK, t0.Z_ENT, t0.Z_OPT" and then, for every column of the table, either the quoted column name or a literal NULL. The comment claims SQLite sets the constant once per statement, but each NULL is still a result column that SQLite steps through on every row. Decoding depends on that fixed layout. decodeSlot reads column 3 + slot.column, and for a to-one naming a concrete entity it reads 3 + slot.entityColumn. So simply dropping the NULLs would shift every later value into the wrong place.

I'll drop the NULLs and give Unfetched a positions vector, indexed by column of the table, with -1 for columns the rows don't carry. A small static placeColumns fills it in the same order selectColumns emits columns, starting at 3 and counting up over fetchedColumns. The two must always agree, so unfetchedOf calls placeColumns right after it marks fetchedColumns. readUnfetched inverts fetchedColumns into `rest` and then needs placeColumns on `rest` again, because its positions differ from the original fetch's. I could compute a position on the fly by counting set bits, but that costs a loop per slot per row. A precomputed table is simpler and cheap.

decodeSlot then takes the positions vector and looks up both slot.column and slot.entityColumn through it. The full-row path in decodeRowInto still uses 3 + slot.column inline, because there every column is present. When decodeRowInto is given an Unfetched, it needs its own branch that decodes only the fetched slots through unfetched->positions and resets the others to absent. readUnfetched passes rest.positions for the slots the first fetch didn't read. Edge cases: a to-one whose entity column is fetched only because of the relationship. unfetchedOf already sets both bits, so both get positions. If a slot were decoded with position -1 it would read out of range, so fetched flags and positions must stay in lockstep. Any other caller of decodeSlot probably needs a look too.

A test should fetch a subset of properties on a wide entity, including a to-one into an entity hierarchy with an entity column. It should check that the fetched values are right and that touching an unfetched property loads the correct remaining values, not values shifted by one or more columns. Ideally it also checks that the generated SQL contains no NULL placeholders.